Envelope fields with a NUL byte inside them are misread. A NUL in a Received value cuts a word short, and a sender address holding a NUL is judged by only its part before the NUL. The NUL should count as an ordinary byte, and such an address should be rejected rather than accepted in part.

In ReceivedTokens, a bare word runs until a blank or until std::strchr("(<;\"", c) finds the character. std::strchr also matches the terminating NUL, so a NUL byte in the value counts as a delimiter. "bob\0@example.test" then splits into pieces. A NUL right where a word starts may stop the scan at once without consuming anything; I still need to check which branch handles that position. I use KVL::IsCharIn, which the other call sites are switching to. The IsWordChar change drops its c != 0 guard, which suggests IsCharIn never matches '\0'. That makes a NUL part of the word.

OneAddress has a related problem. IsValidAddress and the normalisation read through c_str(), so they stop at the first NUL and judge only a prefix. Supporting embedded NULs there is not worth it, so I reject any text containing one. Tests should pin three things: "Return-Path: <a\0@r.test>" gives no sender; a "for bob\0@example.test" clause is found but holds no address; and a NUL earlier in the value still lets "for <bob@example.test>" be found. The literal lengths must include the NUL.